The account service puts no bound on how often anyone can try things. Sign-ins, password changes and verification-code checks can be retried without limit, from one address or against one account. Verification codes can be requested as often as wanted, and a code issued for one purpose works for another. A signed request is accepted again for as long as its time stamp is in range. Password recovery says whether an address is bound before any code is checked. Repeated tries should be slowed, with a reply naming how long to wait, and each signed request should count only once.

Today `Dispatch` handles `kLogOn` and `kAlterPassword` by looking up the account and verifying the password, with nothing counting failures. For an unknown account, log-on calls `HashPassword` to spend time, but password change skips even that, so the two paths do different work. Verification codes are checked through `TakeVerificationCode(email, code, now)` with no purpose attached. `kRequestVerificationCode` only checks `IsEmail`, so any "type" and any number of requests get through. `kRecoverPassword` runs `FindByEmail` first and answers "该邮箱未绑定任何账号" before the code matters. `Handle` checks the sign and `StampAcceptable`, then dispatches, so the same signed body works again within the tolerance.

For the counting, I want two keyed throttles per kind of try: one per account or e-mail key, one per client address. I'll prefix keys with "account:" and "email:" so they never collide. A shared `AdmitTry` checks the address first and then the key. If the key refuses after the address has already counted the try, I refund the address, so a client isn't charged for a try that never ran. On success, `TrySucceeded` clears the key and refunds the address try, so legitimate use does not build up waits. Refusals come back as 429 with `WaitText` naming the seconds. The policies belong in the config header: a short cap per account, so an owner cannot be kept out for long, and a longer one per address.

I'll do the timing work for unknown accounts once, not per request. I'll hash an empty password at construction into `dummyHash_`, and have `PasswordMatches` always call `VerifyPassword` against either the real hash or the dummy one. Then log-on and password change share one path, and the work no longer depends on whether the account exists. Code checks go through a `checkCode` lambda that throttles, passes the expected type (`kCodeTypeBind`, `kCodeTypeUnbind`, `kCodeTypeRecover`), and maps the store's `CodeCheck` result: taken continues, failed is a server error, and anything else is the usual "验证码错误或已过期". In recovery I keep the password-length check first, then check the code, and only then look up the address. Code requests reject unknown types before anything is counted, then count per client address and per e-mail.

For replays, a `SeenSigns` set records each accepted sign until its stamp could no longer pass. `StampExpiry` has to mirror `StampAcceptable`, which accepts either a Unix or a wall-clock reading. So I take the later of the two readings plus `timeToleranceSeconds`, which keeps the set bounded without dropping a sign too early. A repeat gets `kCodeStale` with "重复的请求已被拒绝". I'm also tightening `IsEmail` to reject quote and backslash, since addresses are echoed back into replies the client reads as a script literal, the same as names.

Elsewhere, the store's `TakeVerificationCode` needs the type and must return the new result. It probably also needs to count tries in the new column. `AccountOfToken` now takes `now` so that sessions can end. The header needs the members, the policies, the type constants and `kCodeTooMany`.

Existing server tests send many refused requests from one address, so they need a config whose free attempts are very large. The bad-sign test reuses a body that is now already seen, so it needs fresh fields. The concurrency test must pass a time to `AccountOfToken`. New tests should pin down the 429 after the free tries for one account and for one address, that a success clears the account's count, replay refusal, a code refused when used for the wrong purpose, and recovery with an unbound address answering the code error first.